Large hand-over messages are sent to the page as a string literal inside a script. The web process then has to parse that text as script before the page gets it, which costs noticeable time for big replies. The page should receive the text directly as a string, with the hand-over behaving as it does today.

Right now `hand_over_script(token, text)` builds `window.__TIDORA_IPC__.put("…","…");`, with both values escaped through `json_dump`. `PageWindow::hand_over` runs that with `webkit_web_view_evaluate_javascript`. Every hand-over, up to around `kHandOverBytes`, is therefore lexed as script in the web process, which is wasted work for a payload that only needs to arrive as a string. I will pass the values as arguments to `webkit_web_view_call_async_javascript_function` in a GVariant dict instead. The text goes in through `g_variant_new_from_data`, which takes ownership of a heap std::string including its closing NUL, so nothing is copied. The script turns into a fixed body, `window.__TIDORA_IPC__.put(token, text);`, and `hand_over_script()` returns just that. Its declaration and comment change with it.

The test in this file still has to run the body as it would be run in the page. I'll wrap it in an async function that takes `token` and `text`, call it with `'T'` and the JSON-dumped message, and await it. The message keeps its quote, backslash, U+2028 and `</script>`, so the test still pins that such text arrives intact and in order beside the streamed replies.